The header comment that describes how the delimited-text reader handles encodings has one line that runs noticeably longer than the lines around it, so the paragraph looks ragged. The comment should be rewrapped to the same width as the rest, with no change to what it says.

The comment above `CTextGuess` explains the reader's behaviour. It covers how the encoding is chosen, the prompt when two encodings both read the file, why the text is decoded before it is split (so the 0x5C and 0x7C trail bytes never act as delimiters), and the strict rules for value counts, quotes and invalid bytes. One line, the one ending "decoded before it is split,", overruns the width the other lines keep to. The sentences after it were wrapped to the usual width, not to match that long line.

I'm only reflowing the text from "The text is decoded before" through "names the line." so each line stays within the normal width. No word changes, and the paragraph about line endings that follows stays as it is. This is comment-only, so code behaviour is unaffected and no test is needed. If the project has a line-length check, it's worth confirming it now passes.